The main window class and its members still carry generic designer-style names such as Form1, Form_Load, PushButton1_Click, Option1 and ProgressBar1. These names say nothing about what each control or handler does, which makes the window code hard to read and maintain. Rename them to describe their purpose, with no change in behaviour.

The start-up routine in this file builds the services, creates a Form1, makes it the dialogs' owner, and hooks server.whileWaiting to the window's yieldToEvents. It then calls Form_Load and returns 1 if that fails, and finally centres the window on its screen. None of that logic changes. The class becomes MainWindow and Form_Load becomes startUp. The include moves from app/form1.h to app/main_window.h because the header is being renamed with it. Across the class, the buttons, frames, radio options, progress bar and click handlers get names that describe what they do, for example addFilesButton, topToBottomOption and startImport.

The rename has to reach every user of the old names, or the build breaks. WindowImportHost's forward declaration and its reference member must switch to MainWindow. Its option4 and option1 overrides are renamed to placesInOneSheet and placesTopToBottom, so the import::ImportHost interface and its callers probably need the same renames. The build file, any tests and the moc input also need checking against the new header path. Tests should confirm that start-up still exits with 1 when startUp returns false and that import placement still follows the chosen options.